When an archive entry qualifies for whole-entry inflation, its compressed size from the central directory decides how much is allocated before reading. A crafted directory can claim an enormous compressed size for a small entry and force a huge allocation. Entries whose claimed compressed size exceeds what deflate could ever produce for their stated size should not take the whole-entry path.

Right now inflatesWhole checks that the comp method, encryption method and CRC fields are valid, that the method is deflate with no encryption, and that stat.size is at most maxWholeEntrySize. It never looks at stat.comp_size. The comment I'm adding says that size is what gets allocated before reading, so a lying directory can ask for any amount of memory. Capping comp_size against maxWholeEntrySize would be arbitrary. I'd rather tie it to stat.size, since deflate's worst case is well defined. The encoder can always fall back to stored blocks, each holding at most 65535 bytes behind a 5-byte header. So size + 5 * (size / 65535 + 1) is a loose upper bound.

The "+1" covers size 0, which still needs one empty block, and a partial final block. The size bound is checked first, so size is limited and the arithmetic can't realistically overflow.

Entries that fail the check should probably still be read through whatever other path handles entries that don't qualify, and that path needs a look. Tests should cover:
- comp_size equal to the bound passes.
- One byte over is rejected.
- A zero-length entry with a small comp_size is accepted.